The print dialog offers eight report kinds, and none of them shows overtime. Payroll needs a report that, for whole weeks, splits each employee's week total into normal hours and overtime at the weekly threshold. The threshold can be the installation's or the employee's own, for part-time staff. It should be selectable like the other reports and use sensible default period bounds.

Today the report list in the print dialog holds eight entries. Row 0 is "Liste du personnel" and row 7 is EditionControle. The ouverture test pins that count, and the sortes test checks each kind's colour and enable states. I am adding a ninth kind, HeuresSupplementaires. Its Definition should put it last, so it lands at row 8 and its description is what the list shows. Appending it keeps rows 0–7 and their data-driven cases untouched.

The period for this report is whole weeks. The command-line case for type 9 widens 04/03 to 10/03 out to 02/03 to 15/03 and labels the limits "1/5s". I expect the dialog to behave the way EditionControle does: start green, end grey, with the same enable pattern of true, false, false. I should still check that the week-aligned end is right for multi-week spans.

Other pieces still need a look. There is the parameters tab for the threshold, the two bands and their rates. There is also the per-employee SEUIL_HEBDO field, whose placeholder shows the installation's 35.00. In this test I will pin the count at 9, the row-8 description, and the new "9 1/5s" row.